The broadcast tests only cover sources that are interlaced from their first picture. A transport stream that starts progressive and turns interlaced later, so its header says progressive, is never exercised. Add such a fixture so the converter's handling of mid-stream interlacing can be tested and kept working.

Today the fixtures build broadcast sources in a single ffmpeg run: InterlacedBroadcast encodes testsrc2 as field-coded MPEG-2 with a chosen field order, and LateVideoBroadcast shifts the pictures against the sound. Nothing produces a stream whose first pictures are progressive and whose later ones are interlaced. That is the case where a probe of the stream's start reports progressive and the interlacing has to be found picture by picture. I want a fixture for it.

One lavfi run cannot switch coding partway, so I make two transport streams and concatenate them with cat. Transport streams join end to end. The first is 1 s of testsrc at 25 fps, because idet reads testsrc's motion as progressive where it would not read testsrc2 that way. The second reuses InterlacedBroadcast's top-first settings for 2 s, with -output_ts_offset 1 so its timestamps carry on from where the first part ends. I leave out sound so there is no audio timeline to line up. I use CachedFixture rather than FfmpegFixture because the command is a shell pipeline that writes to $OUT. Its exact contract still needs a look. The header gets a declaration. The CLI test turns its cases into explicit source paths and adds a mixed.vob case expecting a progressive tag. Its idet threshold has to leave out undetermined frames, since the frames around the join may not classify.